When MOX_View runs as a logging station ("MOX_View LOG") on a machine with no display, it still starts the full widget application on Qt's offscreen platform. That pulls in a Qt platform plugin and builds a main window that nobody will ever see, just to log and upload data. A headless logging station should run without any of Qt's windowing. It should still open the port, write the day log and upload as before. Ctrl-C and a service manager's stop should still end it cleanly, the same way Quit does in the window.

Today main answers the command line, handles one-shot images, and then forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. After that it always builds a QApplication and a TMain window, even for a display-less "LOG" run. Stop signals are handled in this file. A socketpair is opened and a sigaction handler for SIGINT and SIGTERM writes a byte into it. A QSocketNotifier then calls main.close(), so shutdown goes through the window's close path. That path is tied to TMain, so a run without a window would have no way to stop cleanly.

I plan to branch early for the exact case argc == 2 with the argument "LOG" in any case, when there is no display. It returns from a separate RunHeadlessStation built on QCoreApplication and StationRuntime with a SerialLinePort. "No display" has to mean something consistent. QT_QPA_PLATFORM set to offscreen or minimal counts, and so does having no platform named and no DISPLAY or WAYLAND_DISPLAY. A QT_QPA_PLATFORM such as xcb still takes the windowed path. The branch must come after RunOneShotWithoutWindow, so that raw-file one-shots keep their behaviour. It must also come before the offscreen fallback is set and before QApplication is constructed. Otherwise the plugin would load anyway. A "LOG" run with other arguments keeps the old path.

The signal plumbing then has two owners, the window and the headless runtime. Rather than copy it, I am moving it into a shared station/runtime/StopSignals helper that takes a parent QObject and a callback. The window passes main.close(). The headless station stops the runtime and quits the core application. This also lets me drop the POSIX socket, unistd and csignal includes here. Alongside this, GermanQt moves to widgets/ and StationLog to lines/, so the includes follow. The other programs that include them need the same path updates.

The process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting "MOX_View LOG". It should wait until the day log has content, then read /proc/<pid>/maps and check that nothing under /platforms/ is mapped. It should still see a batch and the upload limit as before. Ideally it also confirms that SIGTERM ends the process after the runtime has stopped.